Today the program assumes one writable application folder. The settings, the best table in its "Data" folder and the shipped files such as sound cues and the manual are all read from and written to that folder. An installed program cannot work that way, because its install folder is not writable by each player. The start-up path and the windows' owner should instead take separate places for the player's settings, the player's table and the shipped files. A player starting an installed program for the first time should get their own files laid out.

The PelikorWindows constructor takes a single applicationDir ending with "/". It hands that folder to settings_, cues_, manual_ and the services struct, and TDataModule1 builds the table path as "Data" and the template path as "Data/Zaloha" inside it. SecondCopy, runSecondCopy, runProgram and createProgramWindows pass the same string along. I'll give all of them a folders object instead, with separate settings, table and shipped locations. Settings then take folders.settings(), the cues and manual launcher take the shipped folder as text, and TDataModule1 gets a second constructor that takes the table folder and the shipped folder apart.

The services struct no longer carries applicationDir, so whatever read it needs a look. Creating the windows first lays out the player's files, so the table exists before TDataModule1 opens it. The one-folder TDataModule1 constructor stays, probably for tests. Tests should check that an installed layout reads its template from the shipped "Data/Zaloha" and writes its table under the player's folder. They should also check that the text form of each folder still ends with "/".